When a stream names a class that is not registered, the error from GetStreamable repeats the whole name, with unprintable bytes escaped. A corrupt or hostile stream can make that message enormous. Long names should be cut short, visibly marked as shortened, so errors stay readable.

Today GetStreamable falls back to an EStreamableError reading "<Name> not registered as streamable". Every byte of Name that is not printable ASCII is shown as \xhh, a backslash as \\, and an empty name as "". Nothing limits the length. Escaping can make the shown text up to four times the raw byte count, so a garbage name read from a damaged stream becomes a wall of \x sequences. I will cap the escaped form at 40 characters and end it with "…". Measuring the shown form rather than the raw bytes keeps the limit the same however much escaping inflates the name. The header comment has to say this, because callers and tests depend on the exact message.

The cut should probably never split an escape sequence: no dangling backslash or half of a \xhh. I still need to decide whether the "…" counts toward the 40. The empty-name "" case and short names must stay exactly as they are now. Tests should pin down several cases. A name whose shown form is exactly 40 characters stays whole. One character more gets cut and gets the "…". A run of escaped bytes that straddles the boundary is cut cleanly.